The reply dispatcher's read-back buffer is allocated in full when the dispatcher is built, and it is zeroed up front, so about 5.8 MB becomes resident even though read replies fill only small pieces of it. The wanted outcome is that memory use follows what replies actually write. Contents and bounds checks must behave as before.

Today readBackBuffer_ is a std::vector<std::uint8_t> constructed with kReadBackBufferSize elements. Value-initialising that many bytes writes to every page, so the whole buffer is resident from the start. Read replies only land a few bytes at a time at readBackOffset_, so most of those pages are never used. If I allocate with calloc instead, the system can hand back zero-filled pages lazily, and only the pages a reply or a ReadBack actually touches become resident. I hold the pointer in a unique_ptr with a deleter that calls std::free, and I throw std::bad_alloc when calloc returns null, which matches the vector's failure behaviour. A plain new[] would not help, because zeroing it would touch every page again.

Since the buffer no longer knows its own size, HandleReadReply and ReadBack have to check bounds against kReadBackBufferSize, with the same comparisons as before. The header comment about the timer thread is also out of date: the dispatcher now runs on a thread that is woken when a message arrives, so I update it. A test should pin down that unwritten regions still read back as zero, that in-range ReadBack returns the written bytes, and that out-of-range offsets and counts are clamped exactly as before.